The leftovers test for the document store assumes a POSIX host. It builds filesystem paths by wrapping the converted native string in fs::path, and it reads directory entry names straight out of fs::path as std::string. On a platform whose native path type is not a UTF-8 narrow string, this code is wrong or does not compile. The test should run unchanged on every supported platform and still check the same lock files.

In LeftoversTest, Native turns an ANSI (GBK) path into a path by building fs::path from the string that rt::platform::ToNativePath returns. That only holds when native paths are UTF-8 narrow strings. The check on the owner lock folder also puts entry.path().filename() into a std::set<std::string>. That depends on fs::path converting implicitly to std::string, which is only true where the path's native type is std::string. Both are quiet POSIX assumptions.

The runtime platform layer now has a helper, NativePath, that goes from an ANSI path to an fs::path. On the UTF-8 platform it just wraps ToNativePath, and other platforms can implement it their own way. I'll use it in Native rather than keep building the path in the test. For the file names I'll go through rt::testing::PathUtf8, so the comparison stays between UTF-8 strings. That means including the platform testing support header. Sibling tests are being moved the same way.

The expected names are all plain ASCII: "a000000000000002.lock", "b000000000000002.lock" and "notes.lock". So the expectation itself doesn't change, and the test should still pin exactly that set of surviving lock files. The Age helper already works on fs::path through std::filesystem, so it can stay as it is.